A switched-off inspector panel, such as shadow, folds to a fixed 18-pixel row. That is fragile. With a larger application font the switch outgrows the row and is cut off. Over a folded panel, the mouse wheel, Tab or Page Down can scroll the row so the switch leaves view, or move focus into hidden fields and change the layer. The folded row should be exactly as tall as its switch at any font size, and the hidden controls should be unreachable. Separately, undoing every inspector edit should return the layer to how it was read and mark the template as saved again.

Today the tests pin a switched-off shadow panel's row at 18, both in the height table and in the test named after that number. The 18 is a magic height that stands for "only the switch shows." It only holds while the switch's size hint is at most 18. Nothing ties the two together, so a larger system or application font produces a checkbox taller than its row, and the switch gets clipped.

The row holds more than the switch. The panel's full content is still there, just cut off by the row height. The cell widget is probably a scroll area, or becomes one, so it can be clipped. That means ordinary input can still reach the hidden part. A wheel event over the viewport, or over a hidden spin box, can scroll the holder. Tab from the switch can move focus into the hidden opacity field, and Page Down can scroll it too. Any of these can push the switch out of view or let a keystroke edit a value the user cannot see.

I want the folded height to come from one place that the controller exposes, and to be derived from the switch rather than hard-coded. It should never be smaller than the switch's designed height, InspectorPanels::switchDesignedHeight, and it should grow with the checkbox's size hint under a large font. I considered simply raising the constant, but that only moves the cliff. I also considered hiding the content widgets outright. That could disturb the panel's layout and its designed height when the switch is turned back on, whereas blocking scrolling and focus keeps the panel intact. So the folded row should refuse to scroll its holder. It should also keep its hidden controls out of the focus chain and away from wheel events for as long as it is folded. Turning the switch back on must restore all of that.

Edge cases follow. The unfold and refold through undo must land on the same computed height, not on 18. The border switch needs the same treatment as shadow. The switch widget itself must be sized to at least its hint, not only its row. Anything in the height calculation that assumed 18 needs a look.

While I am in this area I also want to pin down undo across every kind of inspector edit. That covers shadow, border, background, font, alignment, frame geometry, rotation and the string value. Undoing them all should give back a layer equal to the copy taken before. The postcard should then report no unsaved changes, and the shadow switch should read off again. If the saved-state tracking does not return to clean after a full undo, that is a separate fix and still needs checking.

The tests should cover several things. The folded height must be at least the switch's designed height and equal to the shadow row's height, before toggling and after undo. For each of wheel-over-row, wheel-over-hidden-field, Tab and Page Down, the holder's scroll value must stay 0. Focus must be the switch or outside the panel, the layer must be unchanged, and nothing must land on the undo stack. With a 36-point application font, the shadow and border switches and their rows must be at least the switch's size hint, with the font restored afterwards. Finally, the full edit-then-undo round trip must end clean.